When a move on the planning board is tried and then given up, the schedule gets its old date, line balance info and duration back. It does not get back its place among the schedules of its day on its production cell. After an abandoned move, the boards can show equal-key schedules in a different order than before. A cancelled move should leave the order exactly as it was.

Today CopyValues keeps date, line balance info, flow line, production order number and duration in the old values, and CopyOldValues restores them through ChangeDate and ChangeLineBalanceInfo. The cell's schedule list is kept sorted by PDScheduleLess. When the schedule is put back, it is probably inserted with upper_bound, as the existing insert helper in PDRelation does. Among schedules with equal keys it then lands after its peers, not in the slot it left. The boards follow that list, so their order shifts. I plan to remember the schedule that followed this one in productionCellP_'s schedule list, nextOnCellP, and set it to null when this one is last or has no cell. After ChangeDate, a new PDRelation::PutBefore moves the schedule back in front of that neighbour.

A full re-sort would not restore ties. Keeping an index breaks when the list changes in between. PutBefore acts only when the list stays sorted, meaning the next is not less than the object and the object is not less than the one before. It does nothing when the next is null, is gone, or is the object itself. Tests should pin down that a tie order is restored after a cancelled move, and that nothing moves when the keys no longer allow that spot.